The schedule-event editor keeps its own copy of the profile reader's rules: it trims blanks and tabs and drops one pair of enclosing quotes. If the reader changes, the editor's check and its protective quoting can drift and store values that read back wrong. Those rules should live in one place, beside the reader.

Today ProfileDocument::Get trims the text after the equals sign with TrimWhite and then applies Unquote. The editor separately declares ProfileReadsBack and ProfileProtected, which hand-code the same trimming and quote-stripping using IsBlankOrTab and IsQuote. Two copies of one rule can disagree without any warning. I'll put a reading helper next to ProfileDocument and have Get use it, so the reader and the editor share a single definition. Returning a string_view is enough, because Get's result already points into content_.

For the storing side, I won't repeat the old test of "edges are blank, or the value is enclosed in quotes". I'll just ask whether reading the value back gives the same value. If it does, the value is stored plain. If not, it gets one more pair of double quotes. Because this follows the reader itself, the two cannot drift apart. The empty string reads back as itself, so it stays empty. The editor's Store and SaveEventData then call the shared helpers, and its local copies and their declarations go away. The round-trip test moves beside the ProfileDocument tests with the same tricky inputs, such as a lone quote, a quote followed by a blank, and mixed nested quotes. It also checks that an ordinary value like START(A.MIS) CLOSE stays unquoted.